The rows in the collected-items list can only be used with a mouse. Tab never reaches them, so nothing shows which row the keyboard is on, and a screen reader gets no name or description for a row. To take an item out you have to hover it and click its cross. Keyboard users should be able to Tab to a row, see it lit with a focus ring, hear its name, size and details, and remove it with Delete or Backspace. The menu key should open the row's context menu at the row, not at the pointer. A mouse click should not move the keyboard focus.

Today CollectedRow is a pointer-only widget. It tracks the mouse and hover, paints its rounded highlight and the cross only when m_hovered is set, and opens its context menu at event->globalPos(). It has no focus policy, so the default NoFocus applies and Tab skips it. It sets no accessible role, name or description. The only way to remove an item is the hover cross, which calls takeOut().

Most of the work is in focus and painting. I want Qt::TabFocus rather than StrongFocus. A click on a row usually starts a drag or hits the cross, and neither should pull the keyboard focus away from where the user left it. For painting, I treat focus like hover: a "lit" flag that is m_hovered || hasFocus() drives both the row fill and the cross. On top of that, FocusRing::paintIfShown draws the ring with the same radius of 8 as the row path. I leave it to that helper to decide whether a ring is due, so mouse users don't see rings they never asked for.

For accessibility I give the row the ListItem role through AccessibleRoles::set. I also add a describe() helper that sets the accessible name from ReportModel::sizeReading(name, size) and the description from CollectorLook::rowTooltip(item). The constructor calls it, and setItem calls it only when the item really changes, so the spoken text can't drift from what is painted.

For keys, Delete and Backspace with no modifiers call takeOut(). A keypad Delete should count too, so the test is modifiers with KeypadModifier masked out, not modifiers equal to none. The catch is that the page owns window-wide shortcuts, and Backspace probably maps to zoom-out there. In Qt a window shortcut wins over keyPressEvent unless the focused widget accepts the ShortcutOverride first. So event() has to accept ShortcutOverride for the same key set, and the key then reaches keyPressEvent. Ctrl+Delete and Ctrl+Backspace still fall through to the page's collect-hovered actions because of the modifier check.

Removing a row needs care. takeOut() queues the uncollect on the report, and the row will later go away while it may hold focus. If that happens, the focus falls somewhere arbitrary or is lost. Before queueing, if the row has focus, I call focusNextPrevChild(true) so the keyboard moves on to the next stop first. For the context menu I check event->reason(). With Keyboard, I pop the menu at mapToGlobal(rect().center()). A keyboard-triggered event carries a position that may have nothing to do with the row, so using the row's centre keeps the menu where the user is looking.

Tests should check several things. Tab lands on a row but a click does not give it focus. A focused row paints lit even without hover. Delete, keypad Delete and plain Backspace each take the row out, and the page's zoom-out does not fire on Backspace. Ctrl+Backspace still reaches the page. After a removal the focus sits on the next focusable widget. The accessible name and description update when setItem changes the item. A keyboard context-menu event opens the menu at the row's centre.